Opening the "Сместить" (Jump) submenu under the edit menu also reruns the whole edit menu's state update, not just the submenu's own. Opening the submenu should refresh only the states of its own items, leaving the parent menu alone.

Right after `jump1_` is created in `TMainForm::BuildMenu`, `openers_` is set to two handlers: `Bearbeiten1Click` and `Jump1Click`. This list probably controls what runs when the Jump submenu is about to show. So each time it opens, the parent edit menu's opener runs first, then the submenu's own. The items that matter here are the "На байт" entries (such as `amount40001_`) and the ones after the separator. Their enabled and checked states should be set by `Jump1Click`, so the extra call to `Bearbeiten1Click` is at best wasted work. At worst it re-evaluates items in the parent menu, which is already open, while the user is in the child menu.

The fix is to keep only `Jump1Click` in `openers_`. I'll add a short comment saying the submenu's own opener sets its items. I still need to confirm that `Jump1Click` does not rely on state that `Bearbeiten1Click` prepared, and that the edit menu itself still gets `Bearbeiten1Click` through its own wiring. A test should open the Jump submenu and check that its item states are correct, and that the edit menu's handler does not run on that open.